The date-picker calendars behave differently in every dialog. Some are plain hidden child widgets, one is a popup placed at the button, one is laid into the Pächter form's grid, and some just toggle visibility with no placement. Every date button should open the calendar the same way, at the date box it fills.

In this helper file, kalenderbauen creates a QCalendarWidget by hand. It names it "calend", hides it and sets Qt::NoFocus, then wires the clicked signal so the chosen date goes into the line edit returned by datum. Showing and hiding is left to kalenderumschalten, which simply moves the widget to a point the caller supplies. The other dialogs each repeat their own copy of this setup and positioning. Lagerdokumentation clamps the calendar inside the window, Hoftorbilanz places it under t_[0], Massnahmen_Suchen uses a Qt::Popup at global coordinates, and the Pächter form puts it in a grid cell. That duplication is why they all drift apart.

I am moving creation and toggling into one shared place, platform/kalender.h, with monatskalender and monatskalenderumschalten. Toggling will anchor to the target QLineEdit rather than to a raw point. kalenderbauen keeps its date-filling lambda and just calls monatskalender. kalenderumschalten loses its reason to exist, so I am deleting it. Callers will need updating to the new toggle, and I still have to check every use of it. A test should cover that a second click hides an open calendar and that picking a date puts focus back on the box. It should also check that the calendar stays inside its parent when the box sits near an edge.